The server-sent event parser's maximum event size check gives different answers for the same stream depending on how the input is split into chunks. A line that arrives whole is accepted, while the same line arriving in pieces can be rejected. The size limit should give the same outcome no matter where the input is split.

Right now `feed` measures the size limit in two different ways. While a line is incomplete, it calls `withinLimit` with the whole buffered `m_partialLine`, which includes the field name. Once a line is complete, the only check is inside `processLine`, and only for "data" fields, using `value.size() + 1`. So a data line close to the limit passes when it comes in one chunk but fails when it is split. Other fields are never counted once they finish. I will make the complete-line path use the same measure as the partial path. Before processing, `feed` will check `m_partialLine.size() + (lineEnd - position)` together with the data already gathered. The per-field check in `processLine` then goes away. So does the `m_overflowed` test after processing, because the early return already covers it.

This is stricter than before. Every line now counts in full, whatever its field, so "event", "id" and comment lines also count toward the limit. The line terminator is not counted. I'll add a comment on `withinLimit` to explain this rule. An unused flag also drops from the header, but that probably needs a check that nothing else reads it. A test should feed the same near-limit stream whole and byte by byte and get the same result. The CRLF case should also cover multi-line data.